Every command that changes the list (finishing the add or edit wizard, adding or deleting a category, deleting an item, dropping several files, adding a found app, restoring the list after a search) currently throws the whole tree and all its pictures away and builds them again. The cost grows with the size of the list, not with what changed, and rows briefly lose their pictures and grey marks until the background file pass reaches them again. A command should only cost what it changes. Afterwards, the tree must look exactly like a fresh start on the same drive: same rows and places, same open categories, pictures and grey marks, and nothing selected.

Today `TreeLoader::Rebuild` always clears `TreeView1_` and `ilIcons_` and restarts the file pass. It then sets the image size, adds the default and browser pictures, re-adds the main category and calls `LoadCategories`. Each command that edits the apps file ends up here, so the shell is asked again for every picture and every row's file is checked again. That is what makes a small edit as slow as loading the whole list, and it is why kept rows flash back to default pictures.

What the last load built is only invalid if something it was made from has changed. That means the small icon size from the screen metrics, the browser path the link picture came from, or a tree that no longer starts with the main category. I will record the icon size and browser path after a full build. On the next rebuild I compare them, and check that the first root is still the main category. If all of that holds, I keep the tree and image list. I clear the selection, as a fresh load has none, and ask the pass to recheck rather than restart. Otherwise I fall back to the full clear. I compute the browser path once and pass it to `AddBrowserImage` so it isn't looked up twice. Keying the reuse on these inputs is simpler than diffing against the old file contents, and probably no less correct. The items' own data is re-read by `LoadCategories` anyway.

Keeping nodes means the load has to reconcile, not only append. A category that now appears in the file between existing ones must land in its file position, not at the end. So `LoadCategories` tracks a position starting after the main category and places each category there. `TreeView::Add` needs an insertion index, clamped to the sibling count so the existing append calls still behave. A `rebuilding_` flag set around `LoadCategories` lets the placement code know it may find existing nodes to keep, move or drop. "Deleted" categories are still skipped. Rows whose category or item vanished must go, and their pictures should be released unless shared. Renamed or moved rows must end up where a fresh start puts them.

Because nodes can now be inserted mid-list, the order in which `Nodes()` returns them may no longer match what the user sees. Tests that compare tree shapes should walk roots and their children in shown order. I'll add a small helper in the shared test header and switch the existing together and undo tests to it. The tree-loader tests for restoring filtered nodes through `LoadApps` describe the old path of putting back single missing nodes. With rebuilds reusing the tree they probably no longer fit, and need a look; I expect to drop them.

Edge cases to keep in mind: icons shared per file type ("filetype.exe", "filetype.txt", "browser", "default") must stay shared and not become own copies. Grey marks must match a full pass, including a missing file. The search restore matters because leaving the box puts its hint back, which first filters every item out. So the rebuild then starts from a tree holding only categories.

The test should start from a list with categories, an empty category, a missing file, a link and a text file. It should let found apps and the pass settle, then run each command in turn. After each one, it checks that nothing is selected, captures key, text, parent, image, which picture it shares, open state and grey, then starts fresh on the same drive and expects the same strings.